The VCDIFF Adler-32 checksum uses a chunked fast path, but nothing tests it against the plain byte-at-a-time definition. A slip in the block or chunk arithmetic would silently reject good deltas or accept bad ones. The checksum should be directly testable and checked at its boundary sizes.

Right now adler32 sits at the bottom of this file inside kvl::vcdiff. It works in blocks of at most 5552 bytes, the largest size before the second sum could overflow 32 bits. Inside each block it handles 32-byte chunks by adding 32 * a plus a position-weighted sum to b. It finishes leftover bytes one at a time and reduces both sums modulo 65521 after each block. The only way to exercise it is probably through decoding a window that carries a checksum, which makes it awkward to target exact lengths. So I am taking it out of this file and putting it somewhere the tests can call it. Its callers here will need to reach it through that new home, and I still need to check each of them.

The test should compare it with a naive loop that reduces modulo 65521 after every byte. It should also check the known value for "Wikipedia". The lengths to cover are 0, 1, 31, 32 and 33 around the chunk edge, 5551, 5552 and 5553 around the block edge, and multi-block lengths such as 11200 and 200000. Each length should run on all-0xFF data, which gives the largest sums and so tests the overflow bound, and on random bytes.